The song rows for TFMX files are built in three places that each repeat the same rule: the library's file reader, its loaded-track information and the information panel that picks up lengths as they are found. The panel works out a song's end position itself and never sets its start. The call it uses also says it returns seconds when it returns positions. If the rule changes in one place the others drift, and rows for the same song could disagree. The panel should receive whole songs from the library, built the same way everywhere.

Right now `readInformationAtPath` and `getTrackInformation` each build a `TrackInformation` by hand. Each sets the name and the song count, then loops over the songs to make `{0, max(0, positions - 1), positions, i}`, then sets the first song's length as `TrackLength` and sets the path. They differ only in which replay and path they read and in where the length comes from. The file reader calls `knownLengthsAtPath`, which takes the lock and copies `positions` into a `std::map<int, int>`. The loaded track uses `knownLength(i)`. Outside the library, `takeFoundTfmxLengths` gets that int map and writes `row.End = max(0, row.Length - 1)` itself. So the start/end/length rule lives in the panel as well, and `Start` is never updated there. The header comment on `knownLengthsAtPath` also says "in seconds", which does not match the values.

The cleanest fix is to have one place that turns a song number and the known lengths of a file into a `Song`. Everything else uses it. I'll put a small free helper in an anonymous namespace. It gives a song with zero length when the file has no lengths or lacks that song, and otherwise the found positions, with the end clamped at zero. On top of it goes a private `informationOf(replay, file)` that builds the whole `TrackInformation` under the lock, looking lengths up through `lengthsOf(file)`. `getTrackInformation` passes `*replay` and `path`. I'm assuming `lengthsOf(path)` gives the same lengths `knownLength` did for the loaded file, but that still needs a look. `readInformationAtPath` loads its own reader without holding the lock, and only then locks and calls `informationOf`. Loading stays outside the critical section, and the lock is taken once instead of inside a nested call.

I'll replace `knownLengthsAtPath` with `knownSongsAtPath`, which returns `Song` values built by the same helper, only for songs whose lengths are known. Adding a second accessor beside the int one would keep the duplicated rule alive in the panel. The panel then copies `Start`, `End` and `Length` straight across, and skips a row when the length is unchanged as before. The header declaration, its comment, and the new private `informationOf` declaration (marked as under lock) have to follow.

Edge cases: a file no finder has makes `lengthsOf` return null, so every song gets zero length and end 0. A song with one position gets end 0, not -1. `informationOf` must not lock, because both callers already hold the lock and it is probably not recursive. `knownSongsAtPath` locks once and the helper does no locking.

The existing test that reads song 1 of the long file should now check `.Length` of `knownSongsAtPath(...).at(1)` equals 429. It still checks that `readInformationAtPath` reports 429 too. It would also be worth pinning that the found song's `End` is one less and `Start` is 0, so the panel and the reader cannot disagree again.